Installing a ride or track folder copies every file that its names point to. If many names lead to one large file, through links or the same name repeated in other cases, the install can write far more than the folder holds. Such an install should be refused up front with message 731, before anything is created in the game.

Today BahnOderWagenInstallieren and SchienenInstallieren call ZielordnerVorbereiten and then copy each Objektdatei. Nothing compares the total they will write with what the source folder actually holds. A track type's string table can list the same section thousands of times, or in several case spellings, and each entry is copied again. I want the header to declare a check that runs before the target folder exists, so that a refusal leaves nothing behind. It sums the bytes the copies would write, once per name. It counts each file's bytes only once, telling files apart by device and node, so a link counts once. It then tests the two sums against ovl::InstallKopierBudget. A name that leads to no regular file counts nothing.

Dividing the work this way keeps the check in one place that both install paths share. SchienenInstallieren also deduplicates section names by their comparison form, so repeated names are copied only once. Sums saturate at 2^64 − 1, and Budgetzeile::Hoechstens has to saturate too, or a huge input could wrap to a small budget. Tests should pin these cases: eight linked names pass, many names on one pair are refused with 731 and no folder is made, missing files count zero, and the sums saturate.